The platform upload tests are hard to read and maintain. Every JSON key and path is wrapped in string-literal macros. Each test builds its own signed tus headers and digs through reply objects by hand. The HTTPS upload test also checks the second-pass pre-check and the corrupting fault switch, which the upload library's platform tests already exercise against the same server. I want these tests shorter and built on the shared test helpers, with the same coverage of a signed upload through HTTPS: creation, data, checksum completion, video info and the quota drop. Duplicated scenarios should live in one place.

Today `uploadOverHttps` defines two lambdas. `auth` signs an empty parameter map with `api.Signed` and turns appId, timestamp and sign into `Orv-*` header lines plus `Tus-Resumable`. `upload` runs the POST to `/tus/files/`, the data PATCH, and a final empty PATCH carrying `Orv-File-Crc64`. Both PATCHes set `Content-Type: application/offset+octet-stream` explicitly. The lambda exists because the test uploads three times: the good upload, a broken one after `FlipByteOfNextCompletedUpload`, and one more to show that only the next upload was hit. Between those it also sends a precheck GET and expects `orv-already-stored: 1`.

The HTTP client is being reworked underneath. It now takes the method, a path relative to the base URL, and header lines in one call. For POST and PATCH bodies it defaults the content type to `application/offset+octet-stream` unless a header names one. Replies gain `At` for dotted JSON paths such as `data.0.basicInfo`, and `ErrCode`. The uploader platform test is also being cut down to shared support code. The session helper is probably the right home for building signed tus headers, so I'll use `api.TusHeaders()` here instead of a local lambda. That means checking that it yields the same four lines `auth` built today.

With that in place, keeping a generic `upload` lambda for three passes is only worth it if this file keeps the fault-switch and second-pass checks. Those checks are about how the server behaves toward an uploading client, and tests/uploader/tst_uploader_platform runs the real upload library against the same fixture. I'd rather have them in one place. So this test keeps the single clean pass written out inline, and I move the precheck and the corrupted-upload assertions out, saying so in the comment above the test. The alternative is to keep both copies in sync, which is the duplication I'm trying to remove. Before relying on it, I need to confirm the uploader test really asserts the 422 refusal, the absent video and the already-stored header.

Inline, each step can now fail loudly on its own line. `created.status` must be 201, and `location` comes from the `location` header. The data PATCH with `Upload-Offset: 0` must give 204. The completing PATCH with the offset equal to the content size and the CRC must give 204, and on failure the body is shown through `QVERIFY2`. The data PATCH no longer sends a content type itself, which depends on the new client default. The completion PATCH has no body, so it probably goes out without one. The server should accept that, but I need to check. `Send` with a `location` header that is a full URL still works, because the client passes paths starting with "http" through unchanged.

Elsewhere in the file the same tidying applies. `SignedFor` uses plain literals. `completeUploadCreatesVideo` builds `userId + '/' + vid` once as `files` and reuses it for the source, snap4 and snap7 checks. The comparisons against `QStringLiteral` stay where `QCOMPARE` needs a matching `QString` type. Dropping the `QJsonArray` use here relies on `At` returning values I can call `toArray` and `toObject` on.

The test should still pin down everything that matters for one upload. The server counts exactly `content.size()` received bytes. Video info returns one entry with title "Uploaded trip", status 10, uploader "editor", cateId equal to `api.topCateId` and the right size. A fresh login on the main account sees `remainBytes` lowered by exactly the content size.